The main window takes longer than it should to appear. Every control is built before the first paint, including the whole lower band, which nobody sees until the sixth toss. The window should come up as soon as what is visible is ready. The hidden part should be built after the first frame is on screen. Behaviour must not change: Start Again and Exit in the lower band still respond, the band still shows after the sixth toss, and while it is hidden it stays out of the Tab order and away from screen readers.

Today FrmMain's window builds every control up front. The code connects cmdStartAgain and cmdExit_1 directly through control<QPushButton>(). showLowerBand walks the client's direct children and sets each one whose y is at or below layout::toPixels(kLowerBandTop) visible or hidden to match the shown argument. The whole band is constructed before the first paint even though it stays hidden until the sixth toss.

The window now supports deferral. A FormWindow can take a BuildLater predicate. It builds the matching controls after its first paint, or sooner on demand, and it offers whenBuilt and a laterControlsBuilt signal. I'll override controlsForLater to pick non-container controls whose top is at or below kLowerBandTop. That is the same line applyLowerBand uses. I exclude containers so that nothing holding earlier controls is deferred. I could keep calling control<QPushButton>() for the two buttons, but that would force the deferred build right away inside connectHandlers and undo the gain. whenBuilt attaches the slots when the buttons appear instead.

The visibility logic has an ordering hazard. If showLowerBand(false) runs before the band exists, the controls built later would come up in their default visible state. So I store the wanted state in lowerBandShown_ and move the loop into applyLowerBand. That runs both on each showLowerBand call and on laterControlsBuilt, so late controls take the current state. When showing, I call buildLater() first so the band exists before it is made visible. Calling it again is harmless, because it returns false once built. Tests should check three things. Start Again and Exit work whether the band was built by the paint trigger or by showLowerBand(true). A start-again cycle hides the band again. Before the sixth toss, the band's controls are hidden and unreachable by Tab even after the deferred build.